A station configured to export after downloading gets no text file when a download runs through the archive download runner. Such a station should have a download.txt in its directory after a successful download, holding the last two days of records. A failure to write that file must not change the download's result; it only needs to be logged.

Today ArchiveDownloadRunner::download runs stationlink::Download, clears the ports, copies the outcome into the result, and handles saving. It never looks at config.exportAfterDownload(), so the station's export setting has no effect. I want to write the text file right after the stored records are settled and before the cancel and failure status handling. I only write it when outcome.ok() is true, so a cancelled or failed link produces no file. The writing goes into stationlink::writeDownloadTextFile in a new download_text_file header, which takes the file system, the station directory and the program directory. If it returns false, I log "Error escribiendo" with the path built from kDownloadTextFileName through messages.LogMessage under the station name. I deliberately leave result.status as it is, because the text file is secondary to the stored data.

The test should switch on exportAfterDownload for a station and run the program with "-d". It then checks that download.txt has three heading lines followed by the days of 14 and 15 March. That is 48 records for the 14th starting at 0:30, since the 0:00 record closes the day before, and 47 for the 15th.